In the period fields, emptying a year box and tabbing away silently puts the last good year back. So a user who clears the year before saving does not get the message about a wrong period: the save goes ahead with a year they meant to remove. Other out-of-range years, such as 1999, 3001 or "20", already stay as typed and are refused on Save. An emptied box should behave the same way: stay empty and be refused with the same message. Pressing an arrow key in an empty box should give 2000.

YearBox is a QSpinBox with its range set to 0..9999 in yearBox(). Any text of up to four digits is kept, and the period check refuses a year outside 2000..3000. Empty text is not a value in that range. QAbstractSpinBox treats it as intermediate and restores the previous value when the box loses focus, so clearing the box does nothing. I want an empty box to hold a real value that the period check sees as out of range. I pick -1 as that value. A sentinel of 0 would not work, because "0" can be typed and would then show as an empty box. So the range becomes -1..9999. I set it in the YearBox constructor so that every YearBox carries the sentinel, and I drop the setRange call from yearBox().

I then override textFromValue and valueFromText so that the empty string and -1 map to each other. Widening the range also means QSpinBox::validate would now accept a typed "-1" or a leading "+", so validate has to reject any sign and accept empty input. The period check should then refuse -1 like any other year below 2000, and probably needs no change, though I will confirm that. I also need to check that stepBy and stepEnabled, which keep the arrows and wheel within 2000..3000, treat -1 as a value below 2000, so that Up is enabled and lands on 2000. The test should cover two cases. First, Delete after select-all leaves the box empty after Tab and gives the "from" message on Save. Second, Delete followed by Up shows 2000 with no message.